The project should build on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars or std::bit_cast. Today it needs both, so older compilers and libraries fail. The fix must not change behaviour. Frequencies still print exactly as "%1.3f" in the C locale, whatever locale the host sets, and parse the same way.

formatFrequency writes the float, widened to double, into a 64-character buffer with std::to_chars in fixed form with 3 decimals. parseFrequency hands the digit run to std::from_chars in fixed format and branches on std::errc::result_out_of_range to decide between huge and vanishingly small. These floating-point overloads are missing from some standard libraries. std::bit_cast is C++20 and appears in the tests and in a static_assert in the coordinate code. I won't fall back to snprintf or strtod, because the comment promises locale-independent text and those follow the host locale.

So I'll route both calls through one project-owned number-text helper. Its parse result must keep the ec field, with std::errc values, so the out-of-range branch and its integer-part check stay as they are. That is also why I keep the system_error include. Bit reinterpretation in tests goes through a small float-bits helper. The kOneSixtieth assertion can check the value directly, as a hex-float literal greater than 1.0/60.0, with no cast needed. Tests should pin three decimals with correct rounding, the widest Real48 values (about 39 integer digits), output under a non-C locale, and the out-of-range parse paths.